Query Session Status (function 22) called through the 16-bit WinHLLAPI entries (ordinals 801 and 116) hands back a broken record. The long name, session type and characteristics arrive, but rows, columns and code page land one byte off. Callers like the screen-shape query have had to go around through the 32-bit entry to get the screen size. The 16-bit entries should return the packed 16-bit record correctly, and the exported header should describe both record layouts accurately.

Today the converter requires 20 bytes from the caller and uses a 20-byte local buffer. Coming back, it copies the long name from offset 4 and the type and characteristics from 12 and 13, which matches the 32-bit reply the emulator actually writes. But it puts the six bytes of rows, columns and code page at caller offset 12. In the packed 16-bit record they start at 11. The header makes it worse by declaring the 20-byte reply itself as the packed layout, so the offsets in the code and the declared struct disagree. I will redeclare the reply in its real 32-bit form (short name, three reserved bytes, long name at 4, words at 14, 16 and 18). I will also add a separate 18-byte packed record and convert field by field between the two structs. That way the offsets come from the declarations and not from hand-counted memcpy positions. Copying through local structs also sidesteps unaligned word access at odd offsets.

The caller buffer for the 16-bit entry is 18 bytes, so the length check should ask for that, not 20. Reserved byte 17 and the short name keep what the caller had, because I start from a copy of the caller's bytes. Once this is right, QueryScreenShape can drop its ordinal 802 workaround and go through CallEHLLAPI with the 16-bit record. A test should pin the packed offsets and check that rows and columns come back through 801 and 116. It should also check that an 18-byte buffer is accepted and that byte 17 is untouched.